Walking a native-backed iterator from JavaScript is slower than it should be. Each step crosses into native code once to move to the next item, and then, when the caller reads the item's properties, every getter crosses into native code again. For walkers whose items are plain numeric records, that second crossing is wasted work, because the step already had everything in hand. The goal is for such a walker to read an item's numeric record right after a step with no further native call. The results must stay correct whenever anything native has run in between.

Today the iterator installer builds next() from a shared JavaScript maker that takes the native step, the class constructor and the receiver error text. next() calls step(this) and turns the result into an iterator result object, `{ done: true }` when the step gives undefined and `{ value, done: false }` otherwise. The JavaScript side never learns which object just advanced. Property reads after a step therefore go native again, even when the step could have written the item's numbers into the shared Float64Array channel as it moved.

My plan is to let a prefetching walker's step write its new item's record into an extra region of that channel. A JavaScript kernel function, held in EnvData as `stepped`, is then told which object was stepped. Getters marked as prefetched can serve the value from that region. To keep this correct, every native callback bumps an epoch slot first. A prefetched record is trusted only while the epoch has not moved since that step. The other files already set this up: the prefetch region, the epoch slot, `bumpEpoch` inside iter::step, and `prefetchedGetter`. What is left in this file is the wiring. The maker takes a fourth argument, `stepped`. After a step that returns a value, next() calls stepped(this) before it builds the result. Exhausted steps and the finished-object shortcut still return `{ done: true }` without calling it.

The installer cache is keyed by the step function pointer. I could store a separate flag per class or compile the maker twice. Passing `stepped` only when `prefetching` is set and `d->stepped` exists is simpler: without both, I pass undefined, and the maker guards with `stepped !== undefined`. Plain walkers behave as before. `prefetching` is threaded through `install` and `installer`, and `installIterator` defaults it to false. One gap: the cache key ignores `prefetching`, so two installs of the same step with different flags would share whichever was made first. In practice a step probably belongs to one class and one mode, but I want to check that.

Tests should check several things. The done and value shapes of next() stay the same. stepped is called only when a value is yielded. Environments without the kernel reference keep working. A prefetched getter read right after a step returns the same value as the native getter, and a read after any other native call falls back to the native path.